When recording a take, playback starts the song at once, with no lead-in, so the player has no time or beat to come in on. Playback also stops when the song's last message is reached, which cuts off anything the player records past the current end. Recording should open with one bar of clicks at the tempo and metre where the playhead sits. It should then run until the user stops it.

Today a Performance anchors the song's clock at `start.at`. It sends clicks only from the bar map through `send_click`. With no loop, it ends at `last_due_us_` once `next_` reaches the last message. For recording I need two things. First, a delay before the song. The caller works out a bar's worth of clicks and a length, and I pass them in on PerformanceStart as `count_in_us` and a list of CountInClick offsets. Second, an `open_end` flag that stops the End event from being considered. In the constructor I shift `anchor_time_` by the count-in length, clamped to FAR_US, so every song moment moves later. The count-in clicks are timed from `count_in_from_`, which is the unshifted start. I don't pull these clicks into the bar map's beat stream, because they sit before the song's own time and their spacing is already computed in microseconds.

The click-sounding code gets split out into `strike(out, bar_start, at)`. That way count-in clicks and metronome clicks share the note-on and `click_end_` handling, including ending a click that is still sounding. The new CountIn kind sorts after Click in the tie order. The loop handling after a count-in still needs a look, because `go_to_loop_start` uses `start.at`. Tests should check that the song's first message comes exactly `count_in_us` late and that count-in clicks land at their offsets with the right bar key. They should also check that an open-ended performance never reports an end on its own.